Birth dates are only read as YYYY-MM-DD, so people who type 1990/1/30, 1990年1月30日, full-width digits, Traditional characters or a lunar date in words get refused. Input should be accepted the way people actually write it, and refusals should still explain which forms work.

ParseDate now accepts more than YYYY-MM-DD. The header comment for the new version lists 1990/1/30, 1990.1.30 and 1990年1月30日 (or 号) as Gregorian forms, plus lunar dates in words and clock times like 23点30分. Input is folded first: a byte-order mark dropped, full-width ASCII and the ideographic space turned to ASCII, Traditional forms turned to Simplified, ends trimmed. That folding probably sits in one shared step, NormalizedInput, so that every parser reads the same text instead of each one handling variants itself.

One test in this file uses "1990/01/30" as its NotADate example, and that string becomes a valid date. So the refusal case needs a string that is still wrong in every accepted form. "30/01/1990" puts the day first, which none of the forms allow. It keeps the same expected text, "YYYY-MM-DD" and "年-月-日", so the test still checks that the refusal lists the accepted form in both languages. I should also add tests showing that the newly accepted forms parse to the same date.